Files that the scanner refuses are remembered only while the program runs. On every start they are read again, which costs time on large roots. The refusals should be kept in the database across runs, so a refused file that has not changed is not read again after a restart. When such a file changes or goes away, it should be reconsidered.

Today LocalFileDatabase::AskAboutStoredFile and RefuseFile pass their arguments straight to FileDatabase. AskAboutStoredFile carries only the modification time as an int64_t, the size as a uint32_t, and the reason, and RefuseFile only the record and the reason. That is not enough to tell on a later start whether a refused file is still the same file. The plan is for FileDatabase to keep refusals in a REFUSEDFILES table. Its row holds Modified and ModifiedNs, so the comparison needs more precise times than the single modification time passed now. I am adding a const PreciseTimes& parameter to both virtuals. The local overrides forward it unchanged, so the header declarations have to change along with them. Every other override and every caller probably has to change too, and I still need to check those.

Keeping the table may fail; PostInitializationProcessing warns about it. In that case behaviour should fall back to remembering refusals in memory only, and the file is read again on each start. The table grows, so it goes into kGrowingTables. Its statements get expected query plans: the cleanup of other readers' rows and the whole read once per process are table scans, and deletes by RootId use the primary key. Tests should pin down these points. A refused, unchanged file is not reread after a restart. A change in nanoseconds alone makes it eligible again. Forwarding through LocalFileDatabase keeps the same precise values.